While a window is held busy, input is supposed to stay out of it, but some gets through. Keyboard shortcuts still fire their actions. Files can still be dragged in and dropped. Pen and tablet input, touch cancels, gestures and text from an input method reach the widgets. A drag over the window also looks as if a drop would be accepted. All user input to the held window should be held, and a drag should visibly show that nothing can be dropped.

Today `eventFilter` swallows an event only when `IsInput` lists its type and the receiver is a `QWidget` whose `window()` is `window_`. A shortcut's event goes to the shortcut object, which is not a widget, so the filter lets it through. I have to look one step up, at the shortcut's parent widget, and do that only for `QEvent::Shortcut`, so other non-widget receivers stay untouched. Swallowing a `ShortcutOverride` is also not enough: if it is left unaccepted, the shortcut map may still match the key. Accepting it sends the key on as a plain key press, which the filter then holds. For `DragEnter` and `DragMove` I ignore the event as well as filtering it, so the cursor shows a refused drop instead of an open target. `Drop` is held too.

The list also misses `TouchCancel`, the tablet events, `NativeGesture`, `Gesture`, the drag events and `InputMethod`, so IME text could still be committed into a held editor. I need to check that `Shortcut` and `ShortcutOverride` are already in `IsInput`. Otherwise the new branches never run.

A test should show that a window shortcut does not trigger while the window is held. It should also show that a drag enter is ignored and a drop is not delivered, and that input-method text does not reach an edit. Widgets in other windows must still get input.